The inventory and shop screens each keep track of their own visible slice of a list, and other code cannot reach that view. The case-folding rule that orders the inventory is buried in the inventory header. Both lists should be exposed the same way so shared code can treat them alike.

Right now this header declares the inventory's drawing and lookup routines. It also carries an inline FoldCase that folds only a through z, and its comment ties that rule to the inventory's order. I want callers to get the inventory's list window, over the items in their order, through a read-only accessor that matches the one the shop header is gaining. A forward declaration of ListWindow is enough for a function that returns a const reference. That keeps this header from pulling in the window's full definition. Returning const stops callers from moving or reshaping the window behind the inventory's back.

FoldCase is not inventory-specific, so it should live with the text formatting code, probably in core/text_format.h. I include that header here so existing users of this header keep compiling without edits, though the includes are worth checking. A test should pin down that the window walks items in the same order the inventory sorts them. It should also check that folding changes only a through z and leaves every other byte alone.